Passing a directory or a FIFO as the database path with -d goes wrong. A FIFO makes the tool hang forever, and a directory gives a vague I/O error. Both should fail at once with a clear "Could not open database" message, so scripts never block.

Right now open_database calls configure_for_one_query and then hands the path straight to sqlite3_open_v2 in read-only mode. SQLite waits indefinitely when the path is a FIFO, and for a directory it reports an I/O error that tells the user nothing. The file-existence check in the location code has the same problem, because fopen with "r" also blocks on a FIFO. That check needs to open with O_NONBLOCK instead.

I'll stat the path before touching SQLite. If it is a directory, I report "is a directory". If it is a FIFO or a socket, I report "not a regular file". In both cases I return false with err filled in. A missing path or a failed stat falls through to SQLite unchanged, so the existing not-found and not-a-database handling stays as it is. Checking the file type is better than opening with a timeout, because a FIFO can never hold a database anyway. Tests should create a directory and a FIFO in the fixture and pin both exact error lines with exit status 1.